A user who types `abs` out of habit from other languages gets no hint toward this grammar's absolute-value function. Other common borrowed names such as `sd` and `stddev` already point users to the native spelling. `abs` should do the same and suggest `absolute`.

The kBorrowedWords table pairs words that users bring from other languages with this grammar's own terms, and each entry is tagged Verb or Function. Near the end, `stddev` and `sd` map to `standard_deviation` with an empty note. `abs` has no entry, so it probably produces a generic unknown-name error and no suggestion. I add one Function entry that maps `abs` to `absolute`. The name is self-explanatory, so like its neighbours it needs no explanatory note. The std::array size is fixed at 53 and has to become 54, because brace-initialising an array of 53 with 54 elements fails to compile.

Before I rely on `absolute` as the suggestion, I need to confirm that a function with that name really exists in the function registry. A test should check that a query using `abs([x])` reports the borrowed word and suggests `absolute`. It should also check that the existing `sd` lookup still works.